Writing song records out as lines costs more than it should, because each column's text is looked up on its own. Saving large libraries should be faster, and every line must stay byte-for-byte identical, including escaping and empty records.

Today appendLine calls record.stored(c) once per column to fill its local texts array. Each call probably redoes work to find where the column starts inside the record's block, work a single walk over the columns could share. Every record pays that once per column, and save writes every record. Rather than add caching to stored(c), I'll give SongRecord a method that returns all column views in one pass. It keeps a running start, takes each stop from the byte lengths when block_[0] is 1 and from end(c) otherwise, and returns empty views when block_ is null. appendLine then becomes a const array plus a size sum and a write loop indexed by size_t, with no casts left.

The room sizing stays as it is: kColumnCount - 1 separators plus twice each text length. A test should compare lines from the new path against per-column stored(c) for records in both block layouts, for a record with no block, and for texts that need escaping, so the output is pinned down unchanged.